Copy-to-folder and move-to-folder from the results list build their source paths in their own way, apart from the path list a clipboard copy or drag of the same selection produces. The two can disagree about which files a selection covers. A transfer should act on exactly the set of files that a paste elsewhere would receive, so the user gets one consistent answer to "what is selected".

Today CopyOrMoveSelection calls SelectedRecordsForFileCommand(list, app), bails out when that is empty or when there is no transfer, and then collects each FoundFile's Path() into a vector of sources. That is a second definition of the selection's file list, beside the one the view builds for the clipboard. I want the transfer to use the view's own path. I will ask the view for BuildSelectionDataSource with SelectionTransfer::kCopy and take Paths() from the result. That gives the same file-list block a paste would get. I will not patch SelectedRecordsForFileCommand to match, because that would still leave two codepaths that could drift apart.

The paths still have to be copied into an owned vector before FileOperationScope and the transfer run, because the transfer turns the event loop and the view can change underneath it. The missing-transfer check now comes first. A null data source returns false. I need to confirm that BuildSelectionDataSource returns null for an empty selection, or else check Paths() for empty. The includes change with this: selection_data.h and <memory> come in, and file_commands.h and found_file.h go out if nothing else here uses them. A test should pin down that the sources handed to the transfer match the clipboard's path list for the same selection, and that an empty selection returns false without starting a transfer.